Opening an input in the native decoder is one very long routine. It acquires and scans the input, picks the processing block, decides on a legacy upmix, checks rate and block, decides the output layout, assigns channels, allocates buffers and sets up the engine. The per-block path also carries the whole output conversion inline. That makes each stage hard to read, review or change alone. Please break these into clearly separated stages. Nothing a user sees may change: every refusal and its message, the order of the checks, and the output bytes and clip counts must stay exactly as they are.

Today `open_input` runs from acquisition through engine setup in one body. Its local variables carry decisions from early steps to late ones. `block` and `block_requested` come from the request and may be rewritten from `probe_.metadata_block`. `n_req` and `explicit_mask` are fixed from the request before the no-carrier branch, `f_mask` in it, and `a_mask` is derived in the output decision. Because these are locals, no stage can be split out without passing them along. So the first thing I need is a small struct of exactly these fields, with the same defaults the locals effectively had: the default block, not requested, and zero masks and count. It goes in the class's private section, and each stage reads or fills it.

The cut points follow the comments already in the body. Acquisition, the raw-input and frame checks, and `scan_window` form one step. The metadata-block rounding and `lead_pad_frames_` form the next. Then come the legacy upmix decision, the "Common checks" that set `block_`, the "Output decision", and the "Channel assignment" through `output_mask_`. The per-slot buffers follow, and they never fail, so that step returns nothing. The engine setup comes last. Each fallible step returns the same status that `refuse` or `fail_layout` returned before, and `open_input` stops at the first non-OK one. That preserves both the order of the checks and which message a bad input gets. Member side effects such as `legacy_upmix_`, `xinn_bridge_`, `bridge_source_` and `output_count_` still happen in the same sequence, so later steps still see the same state.

Two details need care. `acquire_input` takes the `unique_ptr` and may replace or consume it, so the acquisition step has to take `source` by reference, not by value. The legacy-upmix step then gets `source.get()` afterwards. The existing comment says only a container that ffmpeg converted is converted again, because `source` is then still the caller's input. I need to confirm that this stays true when the pointer is read after acquisition returns, and probably that it is null or unused otherwise. The second detail is the engine step. It used the `error` string declared at the top for acquisition, so it needs its own `std::string error` now.

I prefer a plan struct over promoting every local to a member. These values only matter during an open. As members they would outlive it and would need resetting in `reset_input_state`. Passing the plan by const reference to the steps that only read it also documents which step decides what.

In `process_block`, the output conversion is self-contained. It covers the gains from `dsp_strength_gain` and `headroom_gain_`, the unity 24-bit fast path with its four-byte stores, the channel-by-channel path for 16-bit or non-unity gains, and the clip accounting. It depends on `out`, `generated` and `h`, so it can become a member function taking those three. Its early `kNativeInvalidInput` returns must still propagate from `process_block` before the drain counter is touched, which a status check at the call site gives. The little-endian memcpy trick, including the rule that the very last sample is written as three bytes, moves unchanged.

Tests should pin behaviour, not structure. Each refusal needs a case: raw input without rate or channels, data not a whole number of frames, an unusable metadata block, unsupported rates, a bad `--block` (for example 992, or below 256), a layout that cannot be met, and more than 27 channels. Each case should assert the status and the exact message. Decoding should stay byte-identical for 24-bit unity gain, for 24-bit with a gain, and for 16-bit. The split between upmix and gain clip counts should also stay the same, and the legacy upmix path from a converted container should still run.